The INI file class can read and write single values, but it cannot list what a file holds or remove anything from it. Callers cannot find out which sections exist or which keys a section holds, and they have no way to drop a stale key or a whole section. Today they would have to edit the file themselves. The class should offer section listing (file order, each name once), a section's entries as name=value, and removal of one key or one section. Removing something that is missing should do nothing, and a failed write should raise the usual INI error.

Right now `IniFile::writeString` reads the raw lines, uses `parse` and `locate` to find the section and key, patches the raw list, and saves it itself. It writes through a `QSaveFile` with direct-write fallback, encodes with `cp1252::encode`, joins with CRLF plus a trailing CRLF, and throws `IniFileError("cannot write " + path)` on any failure. The new delete operations need that exact save path, so I am moving it into a free `writeLines(path, raw)` helper and having `writeString` call it. I will make one change there: an empty list becomes an empty file. The plain join would have left a lone CRLF. That case only arises once erasing can empty a file.

For reading, `sections()` walks the parsed lines and collects `Section` names in file order. It skips a name already collected under `sameTextAZ`, which is probably the same case-insensitive comparison `locate` uses. `sectionValues()` asks `locate` for the section with an empty key and returns the `Key` lines between `sectionStart + 1` and `sectionEnd` as name=value. That reuses whatever bounds `locate` already defines instead of inventing a second notion of where a section ends. If the section repeats, `locate` probably returns only one occurrence; I should check which one. Both return an empty list when `readLines` yields nothing, because a missing file is simply empty.

`deleteKey` removes `w.keyLine` from the raw list and rewrites. That relies on `parse` producing exactly one `Line` per raw line, so indices line up, and I should confirm that in `parse`. `eraseSection` deliberately does not use `sectionEnd`. It scans forward to the next `Section` line, so blank lines and comments inside the section go with it, and the next header stays. Both return without touching the disk when the file, section or key is missing. That matches the header's promise that nothing happens, and avoids rewriting untouched files. The header comments need to describe these four members.

Tests should pin down several things:
- Section order and case-insensitive de-duplication.
- The name=value format and file order in `sectionValues`.
- Deleting a key leaves its neighbours and comments alone.
- Erasing a middle section removes its comments but keeps the following header.
- Erasing the only section leaves a zero-byte file.
- Missing targets leave the file byte-for-byte unchanged.
- An unwritable path throws `IniFileError`.
- `writeString` output stays CRLF-terminated and cp1252-encoded as before.